The test samples for stereogram decoding are too narrow. Every depth map has steps or a single dome, patterns are coloured dots, black and white, or a picture, and the expected answers give only repeat distances. We need smooth terrain across the whole depth range, greyscale dots, doubled-resolution samples, and per-pixel expected depths, so decoders can be checked more thoroughly.

Right now a Sample carries the picture and, per pixel, the distance to the pixel it repeats or that repeats it, with 0 where there is neither. That is the repeat structure, not the depth the picture actually shows. For a strip copy the two agree at the copying pixel. For symmetric links, though, the depth belongs to the midpoint between the two linked pixels, and no pixel records it. So I am adding a second vector, `placed`. `strip_copy` sets it to d at the copying pixel. `symmetric_links` sets the separation at x, but only where the point is visible. Everything else stays 0, and `empty_sample` has to size and zero it.

For coverage I am adding a `terrain` map built from sines over u and v and clamped to [0,1], so there are no steps. I am also adding a `grey_dots` pattern. `enlarged` repeats each pixel into a 2×2 block and doubles both distance vectors. Tests should check that placed matches distance for strip copies, and that enlarged sizes and values are exactly doubled.